Archive members need two behaviours pinned down, and the member tests check neither. First, a compressed member is read by loading its compressed block whole, so the size limit must also apply to that block, not only to the decoded size. A block that claims more than ARCHIVE_MEMBER_SIZE_MAX should be refused at open even if it decodes to a few bytes. A block of exactly the limit should still open and decode. Second, a large stored member read in one call must come back intact across every internal read piece, including reads that start at an odd offset.

The existing member tests cover byte counts, the end flag, clamped seeks, stored and compressed members, and members beyond the size limit. What they do not check is the compressed block itself. A member can decode small while its record claims a huge CompressedSize. Because the block is read whole before decoding, that claim decides how much memory the open takes. The limit has to hold for the block as well as for the decoded size, and I want a test that fails if open only checks the decoded size. I still need to check what the open path in the member code actually compares today.

To build such a member I pack a compressible string with PackOptions.Compress set. The string is a few hundred short "block N;" pieces. I then patch the file record in the plain image. I copy the ArchiveHeader out of the image and find the member's record at TableBlockOffset + FileTableOffset + ARCHIVE_FILE_RECORD_SIZE_V2. I assert that it really is compressed, set CompressedSize to ARCHIVE_MEMBER_SIZE_MAX plus zero or plus 16, and write the record back. The image is then scrambled and written. I call ArchiveStateTerminate first so the fixture's state does not keep the old file.

For the claim to be believable, the archive file must actually hold that many bytes. Otherwise the open might fail for a different reason, a short file, and the test would prove nothing. I extend the file with truncate to DataStart + DataOffset + CompressedSize, or to the image size if that is larger. This gives a sparse tail of zeros and no disk cost. That is why the file needs unistd.h, algorithm for std::max, and cstring for memcpy.

The boundary matters. At exactly the limit, open must succeed, and the decoded bytes must equal the original string. The compressed stream's own header says where the stream ends, so the trailing zeros in the oversized block should be ignored. At 16 bytes over, ArchiveMemberOpen must return -1. Checking both sides keeps the bound from being off by one below or by sixteen or more above: one case accepted and one refused, with the same data otherwise.

The second gap concerns stored members, which are read in pieces, apparently 1 MiB each. Descrambling depends on the offset within the member, so a mistake at a piece boundary would corrupt bytes without any error. The member is 2.5 MiB plus 77 bytes, so a single read crosses two boundaries and ends in a partial piece. I fill it with noise from a simple linear congruential generator. That way, a repeated pattern cannot hide a shift in the descrambling offset. The archive is packed with PackOptions{3, false}, uncompressed; what the 3 means is unclear to me.

The test reads the whole member in one ArchiveMemberRead and compares. Then it seeks to offset 1, and to 1 MiB minus 3, and reads the rest in one call each time. Offset 1 misaligns every piece. The second start puts a boundary just three bytes into the read. Each read must return the full remaining count and match the matching substring of the original. If either test fails, the fix belongs in the member open and read code. The tests themselves only pin down the behaviour expected from it.